Importing vCards makes many needless string copies. Every check of the form "is this value empty or only white space" builds a trimmed copy of the value just to test it and then throws it away. For FN and the company, that trimmed copy is even built several times while deciding a card's display name. On large address books this adds allocations to every property of every card. I want these blank checks and name comparisons to stop allocating, using one shared way of asking "is it blank". What is imported must stay exactly the same as today.

Right now the card reader calls `.trimmed().isEmpty()` on many `QString` values: the name built from N, each ORG unit, each category, the joined text of an unmatched label, and in `IsEmpty` the contact's Name, Company and Note. Each call allocates a trimmed `QString` only to ask whether it is empty. The end of reading is worse. To decide whether a business card's FN is really the company name, and to set `HasPersonalName`, it calls `fn.trimmed()` up to three times and `contact_.Company.trimmed()` up to twice. Categories get trimmed twice, once to test and once to store.

I'll add a small inline `IsBlank(QStringView)` next to the other text helpers and use it at each of those places. `QStringView::trimmed()` returns a narrower view and does not copy. As far as I know it strips the same white space as `QString::trimmed()`, so the results should not change. I could use `std::all_of` with `isSpace` at each call site instead, but one named helper keeps the call sites readable and can be shared with the phone planner, which makes the same check on phone names. For the FN and company test, I'll take two trimmed views once, `shownName` and `company`, and compare those. `QStringView` equality is exact and case-sensitive, like the `QString` comparison it replaces. The views point into `fn` and `contact_.Company`. Neither is changed before the last use, because clearing `contact_.Name` doesn't touch them. So the views stay valid until `std::move(contact_)`.

For categories, I'll iterate by non-const reference and store `std::move(category).trimmed()`. The rvalue overload can trim in place when the buffer isn't shared, which saves the second copy. The list from `PropertyList` is a temporary that binds to the loop's range, so writing through the reference is allowed. Whether its strings really are unshared, and so avoid the copy, probably needs a quick look. Either way the result is correct. ORG units keep their untrimmed text, as they do now. Only the blank test changes.

Tests should pin down that behaviour is unchanged. A category that is only white space is dropped, and the others are stored trimmed. ORG units that are only spaces are skipped in the joined company. A business card with no N, whose FN equals ORG except for surrounding spaces, gets an empty Name and `HasPersonalName` false. The same card with a different FN keeps it. A contact with only white space in Name, Company and Note counts as empty.